The model code that names acts, and its callers, hard-code form control names such as "ComboBoxNO" and "DateEdit1". They also repeat the "ПД-" prefix and the file suffixes in several places. The model should say which header field is at fault, with only the form layer knowing control names. The act name parts should be defined once so they cannot drift apart.

Today ActBaseName checks the section and the date with NameFault. On a fault it stores a form control name in ActNameResult::Control, taken from a char16_t pointer in its Field table. The name itself is built from a literal "ПД-" plus the section, a space and the date, and ActFileName appends a literal ".cod". The same prefix literal is repeated in the word document code, which also has its own ".doc" suffix, and in the dispatcher. There, ShortActName skips a hard-coded three characters after the prefix. So storage knows about the form, and one spelling of the prefix lives in several files.

I will make ActNameResult carry an int Field that defaults to HeaderField::None, and have the Field table hold HeaderField::Section and HeaderField::Date. Translating a field to a control then belongs to the form layer: SaveTarget calls HeaderControl(name.Field) when it sets focus, and ActDocumentRefusal moves to a field too. The prefix and the ".cod" suffix come from the model/actnames.h helpers, ActNamePrefix and ActSuffix. A test should check two things. A bad section yields Field == Section and a bad date yields Field == Date. A good pair yields the prefix, the section, a space, the date and ".cod", exactly as before.